The raw-data sources of VnGraphFileLib reuse the same short helper names inside their anonymous namespaces. For example, several files each define their own `ElementBytes` with different values (8, 16 or 2), and several define a `LoadWhere`. Each file compiles fine on its own. But when sources are merged into one translation unit, as in a unity or jumbo build, those definitions probably clash and the build fails.

I want these file-local helper names to be unique across the library so such builds work. Behaviour, element sizes and the stored format must not change.

Today `RawDataValidInterval` relies on a file-local `ElementBytes` of 8. It uses it for the element size in the constructor, the byte offsets in `GetValue` and `StoredDoubles`, the chunk size passed to `DecodeStored`, and the check in `ElementSizeFits`. The invalid-interval source has its own `ElementBytes` of 16, and the KMB source has one of 2. Anonymous namespaces make these distinct only while each file is its own translation unit. Once files are concatenated, the unnamed namespaces of one unit merge. The second definition of `ElementBytes` is then a redefinition, and any plain use of the name becomes ambiguous or wrong.

I could wrap each file's helpers in a named inner namespace, or move the constants into the classes as static members. Another option is to exclude these files from unity builds. A per-file prefix on the name is the smallest change and keeps the constants private to the file. It also reads clearly at each use site. So I rename this file's constant to `ValidIntervalElementBytes` and apply the same pattern elsewhere: `InvalidIntervalElementBytes` and `KmbElementBytes`, `FileSh4BlockChLoadWhere` and `Sh4BlockIntervalOffset`, and `GChRawDataSaveWhere`/`GChRawDataLoadWhere`.

The value stays 8. It is still a `constexpr std::uint32_t`, so it still works as the `std::array` size in `GetValue`. The `std::size_t{...}` brace conversions in `StoredDoubles` are non-narrowing from a constant expression, so they stay valid. I have to replace every use in this file, because a missed one might still bind to another file's constant in a merged build and silently use the wrong size. Other generic names in these sources, such as `ValueOffset`, `ChNameOffset` or `HeaderSize`, still need a look for collisions.

Behaviour must be identical, so the existing tests should still pass. They should confirm that `GetValue` reads 8-byte doubles at `index * 8` and returns `NoValueMarker` for negative or out-of-range indices. They should confirm that `StoredDoubles` returns an empty span for bad ranges and on non-little-endian hosts, and that `ElementSizeFits` accepts only 8. The real new check is that a unity-build configuration of the library compiles.